Writing a render or saved state through a symbolic link replaces the link with a plain file, so the file the link names never receives the output. Pointing the output at a device or pipe such as /dev/null, /dev/stdout or a FIFO doesn't work either: it fails, or it would replace the node. The output should go to the file a link names, leaving the link in place. A device or pipe should get the whole WAV or state written straight into it. Ordinary files must still never end up half-written, and directories must still be refused.

Today `writeWav`, `writeFileAtomically` and `canCreate` all work the same way. They build a `juce::TemporaryFile` beside the path as given, open a stream on it, and rename the temporary over the path once everything is written. `whyNotWritable` then guesses a reason when the temporary cannot be opened. That protects regular files from half-written output, but the rename acts on the name itself. A symbolic link gets swapped for a plain file, and its target is left untouched. A device like /dev/null means creating a sibling in /dev, which usually fails with "cannot create a file there". A FIFO the user made would be replaced by a regular file, and the reader would never see a byte.

The fix is to classify the destination before choosing how to write. I resolve link chains first with `isSymbolicLink`/`getLinkedTarget`, capped at 40 hops so a loop cannot spin forever. Then I stat the resolved node. A directory is refused. A missing node needs an existing parent directory. A regular file or a missing one keeps the temporary-and-rename path, now anchored on the resolved file so the link survives. Anything else (character device, pipe, socket) is written straight into with a plain `open`/`write` loop. That loop retries on EINTR, treats a zero or negative write as failure, and reports an error if `close` fails. On Windows there is no stat here, so the fallback only tells directories, existing files and missing paths apart.

The awkward part is the WAV writer. JUCE's WAV writer fills in the header sizes when it is destroyed, and that needs a seekable stream, which a pipe is not. Rather than special-casing the writer per destination, I encode the whole WAV into a `MemoryBlock` through a `MemoryOutputStream`. The finished bytes then go to the same routine used for saved states. The cost is holding the encoded file in memory, which is acceptable for rendered clips. If encoding fails I report "out of memory", since that is probably the only way writing to memory goes wrong. With both callers sharing one byte writer, `writeFileAtomically` becomes a misleading name, because pipes are no longer written atomically. I rename it `writeOutputFile` and update the demo's state save and the `--save-state` path in the render command.

`canCreate` has to follow the same classification, or the early check would reject /dev/null before any long work. For a device or pipe it must not open the node at all: opening a FIFO for writing blocks until a reader appears, so the pre-check would hang. It just accepts. For regular or missing targets it still opens and drops a temporary beside the resolved file, so nothing is left behind. The directory and missing-parent messages come from the shared classification. The old check inside `openTemporary` for a directory target goes away, because callers now refuse directories before reaching it.

The header comments and the usage text also need to describe the new behaviour: replaced only once complete, through a link the file it names, devices and pipes written straight into.

Tests should render once to a plain file as the reference. Then they should write through a link to an existing file and through a link to a file not yet created. The checks: both links are still links, the linked WAV's bytes equal the reference, the linked state has the same size, and the target directory holds exactly two files with no leftover temporaries. For pipes, a FIFO opened by a reader before the render should receive the whole WAV, and the path should still be a FIFO afterwards. The existing test that every error leaves no file behind should keep passing unchanged.